The blocked-rotation tests check the exact-split tridiagonal cases in a standalone test that repeats what the general bit-for-bit comparison probably already covers. This duplicated coverage should go, leaving one place that asserts blocked and column-pair-loop results agree.

Today ExactSplitsMatchOnTheirOwn walks every matrix from exact_splits(). For each one it builds a plain result with column_pair_loop from the identity, then compares blocked at capacities 1, 3 and rotation_chunk_capacity against it through expect_same. MatchTheColumnPairLoopBitForBit, just above it, makes the same kind of comparison. If the exact-split matrices already feed that loop, probably through matrices(), the standalone test adds run time without adding any check. I drop it rather than merge its capacity list into the other test, because the shared test is the natural home for every matrix family.

I still need to confirm that the general test covers the exact-split inputs at small capacities, especially 1 and 3. If it does not, those split edge cases lose coverage. I also need to check whether exact_splits() is used anywhere else, since it may become dead.